Applying a preset file today replaces the whole plug-in state with whatever tree the file holds, whatever its root type. A preset with a foreign root, hostile content or non-finite parameter values can therefore corrupt the session, so that a later host restore refuses it. Loading such a file should leave the state untouched and log the problem. Failed folder creation, writes and deletes should be logged too, and the header comment should describe all this.

Right now applyPresetFile parses the file with juce::XmlDocument::parse and hands juce::ValueTree::fromXml straight to replaceState. So a file whose root is "Foreign" becomes the state, and setStateInformation, which checks the tag against the state type ignoring case, would then reject the next saved session. The header comment even documents this ("whatever its root type"), and an existing test expects it. I want the file to go through the same checked parsing the host state uses from CheckedXml.h, then through stateTreeFromXml. That way the rule is shared with setStateInformation rather than copied into a second case-insensitive comparison. A root in another letter case is still accepted and keeps the state type. Parameter values that are not finite fall back to their defaults.

The header has to change too. Refusals log one line, except when the file is missing. The writing side, which writes to a partial file and then renames it, and folder creation also log failures, while no operation reports anything to its caller. Tests should check that only the state type in any case is applied, with a log line for refused files only. They should check that hostile fixtures leave the state and name unchanged with exactly one log line, and that nan, inf and 1e999 values become defaults.